Two test files each carry their own private helper that splits a sent request block into lines and flags a block that does not end with CR LF. One calls it LinesOf and the other SentLines, but the bodies are the same. The copies can drift apart, so the rule about what a well-formed sent block looks like should live in one place that every test shares.

Today this test file defines LinesOf in an anonymous helper area. It walks the q parameter, cuts it at each "\r\n", and raises ADD_FAILURE with the leftover text when a piece lacks the terminator. The fixture uses it in two places: one helper gathers every sent line across Service.Requests(), and the other records how many lines each request carried. Another test file has the same loop under the name SentLines, with a comment that the last line too must end with CR LF. The duplication is the only problem. If the format check is tightened in one copy, the other copy silently keeps the old rule.

I'll move the function into a shared support header, SentLines.h, beside RowStates.h and StandInService.h, in the talvik::test namespace. I'll keep the name SentLines because it says more than LinesOf. Both callers here switch to talvik::test::SentLines, and the other test file drops its copy and includes the header. The body stays byte-for-byte the same, so the empty-block case, the missing-terminator failure and the per-request counts all behave as before. The existing tests that compare sent lines and line counts already pin that down. I'll check that no other test still defines its own splitter.